The daily backup holds a read lock on the live database for longer than it needs to. Today the last copy step, the copy's integrity check and the row-count comparison all run under one lock, and the integrity check of the copy is slow. The user's saves wait behind it, and a busy session can make the copy give up. The copy should still be checked against exactly the state it was taken from, but the lock should be released before the copy itself is checked.

Today `sameRowCounts(live, copy)` runs a `count(*)` on every table in both connections side by side. So the live connection has to be readable at the moment the copy is checked. `verifyBackup` calls it after opening the copy and running `integrityOf`, and `writeInStepsAndVerify` calls `verifyBackup` from inside the stepped copy's final callback, while the read lock is still held. I want to split this in two. A `rowCountsOf(connection)` returns the counts in the order of `allTableNames()`, and a `sameRowCounts(expected, copy)` compares those counts with the copy. Then the live counts can be taken under the lock, right after the backup finishes, and compared later. I keep the two-connection overload as a thin wrapper so other callers keep working.

I could drop the lock by reopening the source later, but then the counts would no longer describe what the copy holds. Reading them under the same lock as the final step is what keeps the check honest. The loop bounds itself by both the table list and the expected list, so it never indexes past either one. A failed `count` returns that statement's status. The callback now finishes the backup and counts, and `writeInStepsAndVerify` gains an explicit `release()` followed by a `verifyBackup` on the stored counts. Tests should cover three cases: a mismatched expected list yields Failed with the table named, an unreadable table propagates its error, and a write made after the release does not fail the verification.